Scrolling a busy chat with many message bubbles is slower than it should be, and most of the per-bubble paint cost goes to things the user barely sees. Text with link underlines, and the rounded clip applied to every framed bubble, cost more than drawing the glyphs themselves. Bubble painting should be noticeably cheaper, especially for plain text messages with links. Text, names, quotes, captions, labels and "edited" markers should look the same as now, and pictures must still be cut to the bubble's rounded corners.

Right now `MessageBubble` draws each `list::TextBlock` by calling its `draw` directly. That applies to the sender name, forwarded label, quote name, body text, edited marker, caption and the sticker and buzz labels, and each call inherits whatever render hints the painter carries. If `QPainter::Antialiasing` is on, any link underline `TextBlock::draw` produces is an antialiased shape. In the raster engine that goes through the threaded fill path, which is a lot of overhead for a one-pixel line. `paintFramed` also calls `p.setClipPath(path)` with the rounded bubble outline after `p.save()`, so every later draw in the framed bubble is clipped against a curved path, even when nothing could reach the corners.

I want to handle the two costs separately. For text I'll add a small file-local helper. It records whether `QPainter::Antialiasing` is set, turns it off, forwards to `block.draw(p, at, width, color, link)` and then puts the hint back the way it was. A full `p.save()`/`p.restore()` per block would also work, but it copies the whole painter state just to flip one flag. Turning antialiasing off for the whole bubble is no good because the rounded rects, the buzz tile and the icons need it. I could change `TextBlock::draw` itself, but other callers of that class may rely on the current behaviour, so I'll keep the change local to this file. Glyph smoothing is probably governed by `TextAntialiasing` rather than `Antialiasing`, so the letters should look the same. Only underline and other shape edges get crisper. An underline at a fractional y could land a pixel differently, which is acceptable.

For the clip, the only content that actually reaches the rounded corners is media. Text, quote bar, name, edited marker, caption and footer are all inset by the bubble's padding. So I'll call `setClipPath` only when `l.media` is non-empty. The surrounding `p.save()`/`p.restore()` stay as they are and still pair up correctly whether or not a clip was set. I still need to check the `Body::Html` branch, which draws a `QTextDocument` from `htmlFor`, and the quote fill rectangle. Neither should ever overflow the bubble's edge without the clip. If some HTML content can overflow, that case needs its own handling.

I'll route every `TextBlock::draw` call site in the framed and sticker paths, the buzz label (but not the buzz sub-label), and the outer name and forwarded label in `paint`, through the helper. `quotePreview_` has a different draw signature taking a pointer and a single colour, so it stays as it is. `AppIcons::paint` and `footer_.paint` are left alone too, since they aren't `TextBlock`s.

The helper restores the previous hint value instead of forcing it back on. That matters because sticker and buzz painting depend on the antialiasing state that was there before the label draw, and a caller might have had it off to begin with. The helper also takes the block by const reference and dereferences the member pointers, so callers must keep guarding blocks that may be null. The default body case already checks `text_` before drawing, and I'll keep that check.

For a test, I'd paint a framed text bubble with a link into a `QImage`. It should check that `QPainter::Antialiasing` is the same after each text draw as before, in both the on and off starting states. It should compare the rendered glyph area against a reference to catch visible regressions. It should check that a bubble with media still clips pixels in its corners while a text-only bubble renders correctly without a clip. A rough timing benchmark over many bubbles would show the gain, but I wouldn't make it a pass/fail assertion.